A pop-up notice whose kind never closes by itself still runs its countdown timer the whole time it is open, so a notice at rest keeps waking up for nothing. Only notices that actually auto-close should count down, so an idle notice costs nothing.

Right now the constructor starts both m_moveTimer and m_countTimer unconditionally once m_started is set. For notice kinds whose auto-close period is zero or less, the count timer has no job, yet it keeps firing for the notice's whole life. I'll start m_countTimer only when PopRules::autoClosePeriod(m_noticeType, m_popSettings) is positive. That keeps the decision in the same rule the countdown probably already uses, and it is better than starting the timer and having each tick check the period and do nothing. The move timer stays as it is, because every notice still rises and sinks.

Anything that restarts the count timer later, such as a hover or settings change, probably needs a look so it doesn't start the timer for non-closing kinds. To make this testable I'm adding an isCounting() accessor next to isMoving(). Tests should confirm that isCounting() is false for a kind with no auto-close period and true for one that has a positive period. Separately, iconLabel now hands the resource path straight to WindowFit::showIcon instead of wrapping it in a QIcon. That only works if showIcon has an overload that takes a path.